When a user interrupts an evolution run, for example with Ctrl-C from the Python binding or by having the keepGoing hook answer false, the run only notices at the poll points inside the parallel loops. Long single-threaded stretches between those loops, such as a selection, a connectivity pass or building the list of genomes, keep going until they finish. Freeing a large population after the interrupt adds more delay. An interrupted call should return promptly, even with tens of thousands of networks.

Right now `EvolutionRun::checkPoll` asks `poll_` and throws `Interrupted`, which this header defines. The check happens only where the run calls it, which is in the `forEach` loops. Anything the thread does in between never asks. That includes `allConnected`, `tournamentSelect` and the genome list in the binding. After the throw, unwinding destroys the population and candidate vectors in place, and freeing that many networks can take longer than an interrupted call should.

I'll move `Interrupted` into a shared interruption header. That header provides an `InterruptionWatch` tied to the thread, along with `interruptionPoint()`, which deep code can call without holding a run. `EvolutionRun::watch()` hands out a watch over `poll_` and a mutable `lastPoll_`. `checkPoll` also resets `lastPoll_`, so the watch doesn't add a poll right after one. Because of this, `tournamentSelect` no longer needs the run's `forEach` passed in. The alternative, threading `run` through every helper, would reach code that has no business knowing about runs. Callbacks into user code (`onEpochEnd`, Python fitness functions) must pause the watch so that foreign code never sees our throw. `endEpoch` and `watched` in the binding handle that.

For freeing, `freeAside` moves a vector into a detached thread once it reaches `FREED_IN_PLACE` (1024) or more. Smaller vectors are cleared in place. If no thread can be created, the networks are freed in place anyway, which is still correct. `FreedAsideOnUnwind` compares `std::uncaught_exceptions()` against its value at construction, so normal scope exit leaves the vector alone. Guards go on the population, the candidates and the children. Tests should check three things. A poll that returns false during a long selection stops the run soon. A guarded vector is emptied only when the scope unwinds. The hook still runs unwatched.